The main window can show phrases in two language columns, but it cannot speak any of them and offers no way to open the speller. The Phrase menu should have a Say command on F5 that speaks the phrase in the grid's current cell. It should also have a "Speller…" command on Ctrl+L that brings up the speller for the two languages the columns currently show. Users want to hear and spell phrases without leaving the phrase grid.

Today the Phrase menu holds only the commands that go beyond the designed window, and nothing reads a spoken phrase out of DBGrid1. I want the header to declare a SayClick and a SpellerClick handler. It also needs a currentCell() that works out which phrase to say. It takes the current row, and the right column only when the current index sits visually at RightPlace; in every other case it uses the left column. For a Russian column, Rus or RusP, it returns the Rus text plus the RusP text, because the player takes both. It returns nothing without a valid index or a column that maps to a language field.

The player and the speller window are each made once, owned by the form, and kept in pointers that start as nullptr. Making the player on first use means a window that never speaks never sets up audio. Its failed signal goes to ErrorBox, which stays the single place errors show. The speller shares that player, and it is given the left and right languages each time it opens, falling back to the catalogue defaults. Tests should pin the cell choice for a left column, a right column and a Russian column, and check that no row yields nothing.